When playing in a window, there is no way to tell kaze where screenshots should go. Settings also always come from the default config location, and there is no way to point at a different settings file, for example for testing or keeping several setups. I want a screenshot folder option for interactive play and an option that names a config file. Both should refuse empty values. A screenshot folder makes no sense with --headless, so that should be refused. The help text should list both options.

The command-line tests pin the usage text and the messages for refused combinations. The help test looks for the line "[--mute]\n       [--record FILE.y4m] [--audio-out FILE.wav]". The screen-options test checks that --window, --fullscreen, --scale, --scaling and --no-vsync with --headless all produce one message that names exactly those five options. Neither a screenshot folder nor a config path exists yet, so the tests say nothing about them.

On the parser side, --screenshots and --config each take a value, following the --data pattern of needValue plus a non-empty Check. The headless-conflict check in CheckCombination gains a condition for a non-empty screenshot directory. Because that message lists the options, its text changes to "--window, --fullscreen, --scale, --scaling, --no-vsync and --screenshots do not go with --headless". I keep one shared message rather than a separate one for screenshots, so the user sees the whole list of options that clash with --headless. The usage text places --screenshots DIR in front of --record on the interactive line, and --config FILE appears on both the interactive and headless forms.

In the tests, the help assertion has to match the new interactive line with "[--screenshots DIR]" before "[--record". The headless refusal string has to be updated everywhere it is used. I add refused cases for --headless together with "--screenshots /tmp", and for --config with an empty value, which must report "--config needs a file". Putting the empty-config case in the same table is fine, because the loop only compares the reason text.